The server-side message fuzz target only exercises simple values. It reads the bank-code service's date parameter, and for every other operation it reads a string and a Binary. The code that decodes structs and arrays on the server side, such as a statement list with its parameter lists, is never reached. The fuzzer should read requests of the database access service's multi-statement call the same way the real server does, so that those decoders are covered as well.

Today ReadAndAnswer handles the bank-code operations BLZUpdateVerfuegbar and GetBLZDatei by reading a Datum date and answering true. Any other message name falls through to a generic read of a string and a Binary. Because of that, no complex types are ever deserialized from fuzzed input, even though the server has to decode them from untrusted bytes.

I'll add a branch for MultExecSQLParam ahead of the existing one. It reads ASession as an int64, ASQLList into a unique_ptr to TSQLStringList, AParams into a unique_ptr to TParamMetaArray, and AWithTrans as a bool. These are the same names and order the seed generator writes. It answers with the statement count, which lets a null list answer 0 rather than being dereferenced. A null list, and a null entry inside the parameter arrays, are probably legal on the wire, since the seeds deliberately add a nullptr element. I'd rather decode the real interface types than hand-roll an array shape, because the point is to run the generated code.

Those types come from ORM.Intf.AppServer.RO.h. Their registration probably has to happen before the first message is decoded, so I'll call ORM_Intf_AppServer_RO_Initialization once from LLVMFuzzerInitialize instead of on every input. The seed generator needs a matching param-list-request seed for the server corpus, plus database and version-info answers for the client corpus. The fuzz build probably has to link the ORM interface sources, which still needs a look. A regression run over the seeds should decode the request cleanly and answer with a count of one.